Drawing lines and circles copies bytes more often than needed. Each line record is assembled in a separate stack buffer and then copied into the device command, and a circle's closing bytes are handled the same way. Drawings can have millions of lines, so these records should be written straight into the command. The plot file bytes must stay exactly the same.

Today `line` scales the four coordinates, checks them with `require_coordinates`, and writes 's', the four `write_f2x` fields and the `shape_end` tail into a local `record` array of `1 + kLineBody + 1` bytes. Only after that does it build a `DeviceCommand` and copy the array in with `operator<<`. `circle` builds its tail the same way, in a local `end[7]`, and then appends it. In both cases the size is known in advance, so the copy step is not needed. I plan to reserve room of that size in the command (through something like `room(n)`), write into it directly, and pass the pointer that `shape_end` returns to `written_to`, so the command records how far the writing reached. I prefer this over adding more `put<N>` lambdas, because the line record is one run of known length and needs no check per field.

Order matters here. The coordinate check still runs before the command exists, so a refusal leaves `plot_cmd` alone. I compute `layer_byte(s)` before constructing the command, since building in place may touch the state it reads; `circle` already takes `layer` up front. Alongside this, `emit` now always calls `keep` first, so `plot_cmd` holds the command on every path, and a command that is too long is still refused. A test should compare the output byte for byte for solid and dashed lines, for circles, and with and without a plot layer. It should also check that `plot_cmd` holds the last command, and that non-finite coordinates leave it unchanged.